The terminal-escaping helper sits in the CLI's text-table header, even though iCalendar code outside the CLI, such as the export and time-zone handling, needs it too. Non-CLI code should be able to use it without depending on CLI table code. The CLI's output should stay the same.

Today the items listing calls an unqualified Printable, declared in halvory::cli next to DisplayWidth and CutToWidth in the text-table header. That declaration's comment spells out the escaping: controls and format characters become \r, \n, \xNN or \uNNNN, and a backslash becomes \\. The iCalendar code is moving out of halvory::cli into halvory::ical, and code there probably needs the same escaping. Keeping it in cli would make ical depend on the CLI, so I am moving Printable into halvory::ical and giving it its own header. I am not duplicating it.

In this file I add the new include and qualify the calls as ical::Printable in ShownDate and ItemCells. The accounts listing, the help and run error paths, and the table test's using-declaration need the same edit, and the text-table header loses its declaration. Behaviour should not change, so the existing Printable tests should pass unchanged. They only need to reach the function through halvory::ical.